The program now keeps a history of what was done with a recording, such as saves, exports, downloads and clock settings, but printing leaves no trace in it. A printout sent to a printer, or pages saved as a PDF when no printer is installed, should be entered in the history with the printer or file and the page count. A Print that is declined, cancelled or fails should add nothing, so the history lists only printouts that were actually made.

The print preview is a dialog that runs its own event loop on a snapshot of the recording. It knows the outcome of each Print and reports it only as status text, so the main window's history never hears of it. The preview should not write to the history log itself, because the log, the file verification helpers and the window's refresh all belong to the application. So I am giving the preview a callback that it calls with the PrintOutcome, but only when something was sent to a printer or saved as a PDF. The app wires that callback where it creates the preview. There it records a Saved outcome as a file event with its target path, so the PDF can be checked later. It records a printer outcome as a plain entry naming the printer, then refreshes the history tab.

The preview's existing test for the no-printer path is the natural place to pin this down. After the first click, when the PDF offer is declined, the callback must not have been called. After the user accepts the offer and the PDF is written, it must have been called exactly once, with result Saved and a target equal to the chosen path plus ".pdf". That target is the same file whose three pages the test already counts. The test collects outcomes in a vector through a lambda, which means it needs the vector header.